The exported main track goes wrong in two ways. First, stations on the run past the chosen destination are still written as stops, so the train is told to drive on beyond its destination. The run beyond should keep its track, scenery and platforms, but the destination must be the last station. Second, the curves written for the blocks do not always add up to the turn the plan actually makes. On long curves, and on short curved tracks whose middle piece loops back, the exported route ends up heading the wrong way. The exported curves should turn by the same total as the plan.

Today WriteMainTrack takes the stops from StationStops over the whole sequence, including the run past the destination, and writes every one. The fix is simple: find the stop whose Station is DestStation and drop every stop after it. If the destination is not among the stops, nothing is dropped. The pieces beyond the destination are still walked, so track, scenery and platforms there come out as before. Only the stopsAt entries for the later stations go.

The turn is the harder part. Each block's turn is now TurnBetween(BearingOf(previous), BearingOf(last)), a single difference of two bearings. That difference is always folded into one half turn, so a block on a long curve that turns further than that, or that turns through a loop, comes out short or even in the opposite direction. The error then carries into turnOwed. Instead I want to add up the turn piece by piece along the sequence, in travel order, once before the loop. Each block's turn is then the difference of that running total between the last piece of the previous block and the last piece of this one. Pieces map into the sequence by (i - StartIndex) * a + FLeadIn, because the sequence starts FLeadIn pieces before StartIndex and steps by a. I need to check that next - a and index - a always fall inside the sequence, which probably holds only when previous is set, and the turn already depends on that.

A second cause is the short curved track (TrackKind == 1). Its middle piece can point back against both of its neighbours. Summed naively, that piece adds two near half-turns that should cancel but may not, depending on which way each folds. So when such a piece differs from the piece before it by more than 90 degrees, and from the piece after it by more than 90 degrees, I flip its bearing by 180 before taking the difference. Requiring a piece after it keeps the last piece of the sequence out of this rule.

With Smoothing on, turn plus turnOwed can now exceed a half turn, so I pass the sum through TurnBetween against zero to bring it back into range before RadiusOfTurn. I still need to confirm that TurnBetween's argument order keeps the right-hand sign here, and that RadiusOfTurn expects values in that range.

The test side should pin both results against the plan. The route checker gets the plan's end: the destination name, with ";" turned into ",", and the total turn of the main pieces in ExportPosition order. It computes that total with the same loop-back rule, starting from the last piece of the first, straight block. CheckRoute should then check that the last station written is the destination, and that the curves written add up to that turn within some tolerance. A plan with a long arc and a short curved track whose middle piece reverses is the case to cover.